Running heads, page numbers and footnotes from the PDF currently land in the body text as ordinary paragraphs. In flowing output this breaks up paragraphs and repeats clutter on every page. They should go into the Word document's header, footer and footnotes instead. The space between paragraphs should also follow the PDF's line spacing, so the converted document reads like the original.

In this file, append_line starts a paragraph from its first line and then only joins text. join_paragraphs glues a cut paragraph back together across a column or page end. Neither keeps any geometry, so the writer has no baselines to size the gaps between paragraphs. I will record the first and last baseline and a running mean pitch. The first step that counts sets the pitch, and each later one is averaged in as pitch += (step - pitch) / line_count. A step counts only if it is positive and under three times the larger of 1 and the font size. That way a line from another column, or one out of order, does not skew the mean. When paragraphs are joined, the result takes the later paragraph's last baseline, and it takes that paragraph's pitch only if it has none of its own.

Furniture candidates are taken from each page during page analysis. Whether a candidate really repeats can only be judged across the whole document. So classify_paragraphs has to settle furniture first, putting false candidates back into the blocks, before joining across columns and pages. If it ran later, a running head could be joined into body text. Tests should pin down the pitch on a single-line paragraph (zero) and a pitch that ignores a backward step.